The set of reference screenshots that the program can produce covers the start window, the main window, the options pages and various messages, but not the scheduled-backup feature. There is no picture of the schedule list or of the dialog used to add or edit a scheduled task. Documentation and visual checks of these windows therefore have nothing to compare against. I want three new shots: the schedule window showing a few realistic tasks, the task dialog opened to add a new task, and the same dialog opened to edit an existing one.

Screenshots come from the `Screens` struct. Each method builds or shows a widget and returns it, and `Shots()` maps a name to a lambda that calls one of those methods, sometimes switching the skin first with `UseSkin`. The program object now owns a schedule window for its whole lifetime, reachable through `Program.ScheduleForm()`. I can show that real window rather than build a separate one for the picture. The catch is that a fresh program folder has an empty schedule list, and an empty list makes a poor picture.

To seed it, I write tasks the way the task dialog would. For each one I fill an `appcore::TaskSettings`, call `schedule.Store().SaveTask` with a name, the settings, a couple of file entries with display sizes, and `appcore::Today()`. Then I hand the resulting row to `schedule.TaskSaved(row.Value(), false)` so the list view updates. I prefer this to typing into the dialog field by field: it goes through the same store the dialog uses, stays short, and does not depend on file pickers. The three tasks cover the three interval units (days, weeks, months) so the list shows the variety. The file entries point at `ZANTIC_EXAMPLES` and its README so the paths are real. If the store refuses a save, `qFatal` with the error message is right for a tool that must not quietly produce a wrong picture.

The seeding sits in a helper, `ScheduleWithTasks`, that returns immediately once `Tasks()` is non-empty. Three shots use it, and the tasks must not be saved twice. Before saving I set `Values().AutoExecute` to false. A scheduled task probably makes the program register itself to start at log-on, and taking pictures should not leave that behind on the machine.

For the dialog shots I show the schedule window, find the `ltvTask` tree, and make the second top-level item current. Then I call `btnEditClick` for the edit shot, or `btnAddClick` for the add shot. In the add shot I also type "Music" into `edtTaskName`, so the picture is not an empty form. Either way the returned widget is `schedule.TaskDialog()`. Selecting index 1 assumes the list keeps the order the tasks were saved in, so the edit shot would show "Photos". That ordering needs a check against how the list sorts. The schedule shot switches to the "devoir" skin. The two dialog shots follow it without switching, so they probably keep that skin, depending on how `Shots()` is run. The new includes (`QLineEdit`, `QTreeWidget`, and the schedule headers) are needed for the lookups and types.

A test should confirm three things. All three new shots render without hitting the fatal path. The schedule shot shows exactly three tasks even after the dialog shots have run, which proves the guard stops re-seeding. The edit dialog opens filled with the selected task's name and interval, and the add dialog opens with "Music" as the name. It is also worth checking that `AutoExecute` is off after the shots.